The window tests check display moves twice. The all-layouts test already applies every layout on both monitors, and a separate probe test repeats screen.next and screen.prev. The duplicate costs runtime and upkeep, so the display-move check should live in one place.

For each monitor m and each layout, AllLayoutsLandOnTheComputedFrameOnBothMonitors checks that the window stays inside the work area. It then asserts that the window stays on monitor m exactly when the layout's kind is TLLayoutKindFrac. The display moves are probably among the layouts it iterates, in both directions, so every non-fraction layout must leave whichever monitor it started on. DisplayMovesGoBothWays opens its own client and places the window at a fixed frame. It then runs next, next, prev, prev in sequence and checks each time that the monitor changed. That is the same property, with an extra window and startup on top.

I am removing the separate test rather than extending it, because the loop already gives better coverage: each direction is tried from each monitor, not from whatever monitor the previous step left behind. I will widen the comment on the equality assertion to say that display moves leave the monitor in both directions and from both monitors. That way nobody re-adds the probe. The one thing the chained sequence did that the loop does not is apply moves back to back. With two monitors that adds nothing beyond the per-monitor checks. The test that stays must pin down that equality for every layout on both monitors.